Allocating large picture buffers from the image pool wastes time clearing memory. Decoding an image into a new texture and duplicating a chunky image or texture both get a buffer that is zeroed, then immediately write over every byte. A zeroed allocation is worse: it clears a reused block twice, and a brand-new block is cleared by hand, which touches every page at once. Callers that fill the whole buffer themselves should be able to skip clearing. Zeroed requests should clear at most once and use memory the system already hands out as zero. Other callers must still get a cleared buffer, as they do now.

Right now `Allocate` takes a kept block from the pool if one fits and always memsets all `total` bytes to zero. Otherwise it falls back to `std::aligned_alloc(16, total)`. `AllocateZeroed` checks for overflow and then calls `Allocate`, so a reused block is memset twice. A new block from `aligned_alloc` is memset by hand, which faults in every page of a multi-megabyte picture even though the library could have handed out a fresh mapping. Nothing lets a caller say it will overwrite everything, so `chk_Duplicate`, `DuplicateTexture` and the decoder's `DecodeToTexture` all pay for a clear they never see.

I want one internal allocator that knows three wishes: behave like fresh memory, be fully zero, or anything goes. A bool would not cover this, because "zero" and "like fresh" differ for a new block. A new block from `aligned_alloc` is not promised to be zero, but `calloc` is. For a zero request I use `calloc(1, total)` whenever `alignof(std::max_align_t) >= 16`, since that alignment already meets the 16 bytes the header and payload need. Otherwise I keep `aligned_alloc` plus a memset. For a kept block I clear once unless the caller will overwrite it. `WriteHeader` still runs after the clear, so the header stays correct. The size, overflow and permission checks stay where they are.

The public entry points stay thin: `Allocate` maps to like-fresh, `AllocateZeroed` to zero, and a new overwrite entry point to anything-goes. The chunky-image and texture layers need matching constructors. Duplication and decoding should switch to them. I still need to confirm that both decode paths write every pixel before anything reads the buffer. A failed decode probably just frees the texture, but that needs checking. The header comments must warn that such a block must never reach code that reads before writing.

The test should reuse a large block (a size the pool keeps), fill it with a non-zero pattern, free it, and allocate again. Then it should check the header marker and size. It should expect all zeros for `Allocate` and `AllocateZeroed`. For the overwrite path, where the build keeps blocks, it should expect the same pointer with no bytes cleared. A fresh `AllocateZeroed` block should also be checked as all zero.